The relay answer reader that the VOK job protocol uses for StartJob, SetReleaseKey, AddJobInfo, WriteJob and EndJob has a name that does not say which layer it belongs to. Someone reading the protocol code cannot tell it apart from other "VOK job" concepts in the project. I want the class, its header and source, its unit test suite and its fuzz target renamed consistently, so the name places it with the relay transport code. Behaviour must not change at all: every request must read answers exactly as it does now.

Right now each public call on ZVProtocol_VOK_Job (StartJob, SetReleaseKey, AddJobInfo, WriteJob, EndJob) declares a local ZVVOKJobAnswer and hands it to one of the two private CallServer overloads. The CFStringRef overload turns the body into UTF-8 data and forwards to the string_view overload. That overload goes through ProcessRequest, which fills the answer with ZVVOKJobAnswer::Read. StartJob then takes VOKJobId from the answer when the result is 0 and Present() holds. The class itself offers Read, ReadThroughTree and ReadPlain, plus RetVal, CopyMessage, VOKJobId and Present. Read tries the plain scan of the usual "<Response>" shape first and falls back to the XML parse.

Nothing about this logic is wrong. What is wrong is the name. ZVVOKJobAnswer reads as though it were the job's answer in general. In fact it is the reader for what the relay sends back over the wire. I am renaming it to ZVTransVOKJobAnswer so the type carries that grouping. This is a rename only: no member, signature shape or control flow changes.

I could add a type alias that keeps the old name working. The code does not need that path because the type only appears in a handful of places. I prefer a clean rename, because an alias leaves two names for one thing, and the whole point is to stop the ambiguity. The uses are few and all inside the project: the protocol source, its header, the ProcessRequest source, the answer's own header and source, the gtest file and the fuzz target. So renaming everywhere in one step is cheap. I also considered leaving the file names alone and renaming only the class. That would leave the include name contradicting the class, so the header and source move to match.

Several places have to change together or the build breaks. The protocol header's include and the declarations of both CallServer overloads and ProcessRequest need the new type. So do the out-of-line definitions here and in the file that defines ProcessRequest, including the ZVTransVOKJobAnswer::Read call there. The moved source has to qualify every member definition with the new class name: Read, ReadThroughTree, ReadPlain, TakeField, RetVal, CopyMessage and VOKJobId. The local variables of that type inside those functions need the new name too. The build files that list the old header and source probably need updating for the moved paths, and that still needs a look.

There are no behavioural edge cases, since no logic moves. The visible side effect is that the gtest suite becomes ZVTransVOKJobAnswer instead of ZVVOKJobAnswer. Any test filter or CI job that selects tests by the old suite name will quietly run nothing until it is updated, so that is worth checking. The fuzz target only changes its include and type names, but its build target name or corpus directory may be keyed on the old name as well.

For tests, I am not writing new assertions. The existing cases already pin down that ReadPlain and ReadThroughTree agree on Present, RetVal, message and VOKJobId for the usual shapes. They must pass unchanged under the renamed suite. The fuzz target should still compile and run against its corpus. A full build of the protocol code is the real check that no stale reference to the old name remains.